The conversion that reads a leading decimal number from raw text, the way the C library does, is only reachable from device code. UI and other non-device code need exactly the same reading, so it should be a shared text helper that any layer can use.

Today the block-data reader and the QEN backup reader include device/decimal_text.h to read leading numbers from byte text. Code outside the device layer, probably the new parameter-description and property-page work, needs the same reading. It should not reach down into device headers for a generic text routine. The foundation text helpers already hold similar routines (IsAllDigits, IsFloatText), so I declare the conversion there, taking a QByteArray and returning std::int32_t. That needs <cstdint>. I then point both device readers at foundation/text_helpers.h. The old decimal_text header, its source and the build entries probably go away, but they still need a look.

I do not use QByteArray::toInt because it rejects trailing characters, and stored files depend on atoi-like leniency. The documented rules are these: blanks are skipped, an optional sign is read, digits are read up to the first other character, text with no digits reads as 0, and the result saturates at the 32-bit range. A test should pin each of these rules, including overflow past both the positive and the negative limit.